The float and double text formatters expose separate Fast and Exact variants next to the normal entry points. That makes four thin wrappers, and the choice between the fast road, the exact road or both is hidden in a private enum that no caller can name. The cross-check test needs to force one road or the other, and any further road would mean yet more wrappers. I want one float entry point and one double entry point that take the road as an argument, with the everyday formatters unchanged in what they produce.

Right now the anonymous namespace holds a private enum Road with FAST_OR_EXACT, FAST_ONLY and EXACT_ONLY. It also holds formatFloat and formatDouble. These split the IEEE bits into sign, mantissa and binary exponent, send infinities and NaNs to special, and call formatG with precision 7 or 16. formatG tries fastDigits unless EXACT_ONLY is asked for. When the fast road cannot decide, it returns 0 under FAST_ONLY and falls back to exactDigits otherwise. Six public functions sit on top of this: __glsFormatFloat and __glsFormatDouble pass FAST_OR_EXACT, and the Fast and Exact pairs pass the other two values. Each is a one-line forward.

The road is a real parameter of the formatter, yet the public surface encodes it in function names. Callers cannot pass a road they hold in a variable, and each new road costs two more exported names. I will move the enum into the shared header as __GLSnumberRoad, with values __GLS_FAST_OR_EXACT, __GLS_FAST_ONLY and __GLS_EXACT_ONLY. The bodies of formatFloat and formatDouble become the public __glsFormatFloatBy and __glsFormatDoubleBy, which take the road as their first argument. formatG takes the public enum type directly, so no second private copy of it survives. __glsFormatFloat and __glsFormatDouble stay as the normal entry points and forward with __GLS_FAST_OR_EXACT.

I could keep the private enum and the old wrappers and just add a road-taking function beside them. That would leave two ways to say the same thing. I could also expose formatFloat and formatDouble under their current names, but they live in the anonymous namespace and their enum is private. One public function per width is the smallest surface that still lets a caller pick any road. Putting the road first keeps it visible at the call site.

The behaviour has to carry over exactly. Infinities and NaNs still go through special before any road is looked at, so FAST_ONLY never reports a failure for them. A zero mantissa skips both digit roads because of the m check in formatG, so zero also always succeeds. Padding still happens only when formatG returns a nonzero length. That keeps the 0 sentinel from the fast-only path intact, and callers can still test for it. Subnormals keep the e2 of -149 or -1074 and the mantissa without the hidden bit.

__glsFormatFloat now calls __glsFormatFloatBy, which is defined after it and outside the anonymous namespace. The header therefore has to declare the enum and both By functions, and drop the four old Fast and Exact declarations. The helpers special, pad and formatG stay in the namespace, where the new public functions can still reach them. Every caller of the old Fast and Exact names has to move to the road argument. The cross-check test is the one I know of, but I should search for any others still using those names.

The test should keep pinning down the same properties it checks today. For every sampled float and double, the exact-only output must be byte-identical to the default formatter's output. The fast-only road must return 0 at most 10 times for floats and 10 times for doubles. Running it through the new entry points shows that the road argument reaches formatG unchanged, and that the default path still matches the exact road's output.